RTF tables whose rows define different cell edges render wrongly. For example, a table might have a heading row with one cell spanning the width, then a row of three cells, then a row whose first cell covers two of those columns. Today each row's cells are placed one per column from the left, whatever their edges say. So "wide | b3" prints "b3" under the middle column instead of under the third, and the column widths do not match what the document asked for. Each cell should start at its own left edge and span to its own right edge, with one shared set of columns, as word processors show it.

Right now `ApplyRowDef` walks the row definition and fills `table->columns()` cells at most, from column 0 up. It takes each cell's width from `LeftTwips` and the running right edges. Nothing compares one row's edges with another's. A row with fewer, wider cells therefore puts its last cell in an earlier column rather than under the column whose right edge it shares. Since the `QTextTable` has one column grid, widths recorded per column from different rows also get mixed. The cause is that cell index is treated as column index. That only holds when every row has the same edges.

The grid can't be known while rows are still arriving, because a later row may add an edge between earlier ones. So I'll record each row's edges as its definition is applied and resolve the layout once, in `ExitTable`, before the widths are set. `TTableLevel` gets a `RowEdges` vector, indexed by row, holding the row's left edge and its cells' right edges. `ApplyRowDef` fills it and clears it again if a row is redefined. I did consider adjusting widths per row instead, but a `QTextTable` cannot give different rows different column boundaries. The real answer is a union grid with merged cells, which `QTextTable::mergeCells` supports directly.

The union comes from sorting all right edges and folding those within a small tolerance (30 twips) into one, since RTF writers jitter edges slightly. Each original edge then maps to the nearest grid edge. If every row has exactly one edge per grid column, in order, the table is regular and its cells stay as they are. Otherwise I append columns up to the grid size. For each row, a cell covers the grid columns from just after the previous cell's last column up to its own. Its text and cell format move to the first of those columns, and the span is merged. I go over the cells from the last one down. A cell only ever moves to a column at or right of its index, so working backwards never overwrites a cell that has yet to move. The moved cell's old slot gets a blank format so stray borders don't remain. Finally `ColumnTwips` is rebuilt from the grid, with each column's width measured from the previous edge or from the leftmost row's left edge, clamped at zero. That happens for regular tables too.

Several cases should bail out and leave the table as today. That covers a row count in `RowEdges` that differs from the table's rows, any row with no edges recorded, an empty grid, a grid wider than `kMaxTableColumns`, and a grid narrower than the current column count. A row whose edges map out of order, or onto fewer columns than its index, keeps one cell per column instead of being mangled. One limit remains: `ApplyRowDef` records only as many cells as the table currently has columns. I should check how the table's initial column count is chosen, because a row wider than that would lose cells before alignment sees them.

Outside this function, the header needs the new member and declaration, and the source needs `QTextDocumentFragment` for carrying cell contents across. `ExitTable` calls the alignment right after `Flush()`, so the width computation that follows sees the grid widths.

The test should pin down both order and placement. Take a four-row table: one full-width heading, three 2000-twip cells, a 4000-twip cell with a 2000-twip one, and a 2000-twip cell with a 4000-twip one. The printed words must read in row order, and the a2 and a3 offsets from a1 should match 2000 and 4000 twips. b3 must line up with a3, and c23 with a2.